Before a job writes or removes anything, every file it will write should be checked. Today the guard only refuses an output that is a library or input file. A FIFO, a folder, a loop of links, a link onto a drawing, library or pin table, or a name that is not UTF-8, contains a line break, or cannot be written in Shift-JIS can slip through and be found too late. The check must name the first bad file and tell the two cases apart: a user-chosen name that can be changed (exit 1), or a file that cannot be written (exit 2).

Today the output guard is built from the settings file, and its folder tests check one thing: an output that names a library or the pin table is refused with "ファイル … はライブラリまたは入力ファイルのため、出力先にできません。". That covers the plain-name case only. A job also writes fixed files, such as a report under work/ and a hand-over file in the folder. Nothing asks about these, or about what a name actually leads to, before the job starts. If a problem shows up partway through, some files may already be written or removed when the job stops.

So I want one admission step that takes two groups. The first is the outputs the user named. The second is the job's own fixed files. The step returns one of three outcomes: admitted, refused, or unwritable. A refusal is about the name, and the user can fix it by picking another, so it maps to exit code 1. Unwritable means the file itself cannot be replaced where it is, so it maps to exit code 2. Only the first offending file gets a message, so the user sees one clear reason and not a cascade.

The split between the groups matters when links are involved. An output whose link leads onto a drawing is a name choice that lands on something the job keeps, so it is refused with the protected-output message for the name as given. A fixed report can only come to point at a library or the pin table through a link the user did not choose at run time, so it is unwritable. That case should reuse the file layer's own-write refusal text rather than a new phrase. When the link target is a library that is only listed in the settings under another name, the message should name both the link and the resolved path, folder/work/../LIB/listed.dat, which the protected-link message in the file layer probably already formats. A fixed report whose link leads to an ordinary file elsewhere must still be admitted. Being a link is not the problem; where it lands is.

The file-type cases are a FIFO given directly, an output linked onto a FIFO, a folder, and a link that points at itself. These are all unwritable, and their messages should come from the same write-refusal helper the writer uses, so the guard and the actual write agree on wording. The name checks are refusals with their own sentences: not UTF-8 (the bad byte is shown escaped as \xFF), containing a line break, and not writable in Shift-JIS (an emoji in an otherwise fine Japanese name). I am deliberately not resolving links only at write time. Doing it then is exactly what lets partial work happen.

The guard probably needs to stat through links with loop detection, and to compare the resolved target against the protected set, not just the literal name. The messages file and whole-file helpers need to expose the refusal texts the test expects. Callers that map the outcome to an exit code still need a look.

The test should build a folder with a FIFO, links to it, to a drawing, to a library, to a listed library, to the pin table, to a file elsewhere, and a self-loop. It should run each case through a fresh recording host and check both the outcome and the exact single message, or none. Afterwards it should confirm the drawing and library contents are unchanged, which shows the check wrote nothing.